Support staff cannot see what the quote session actually exchanged with the web service. SOAP calls, including the WSDL fetch, leave no record anyone can read later. Each request should be reported once it ends so that a run journal can capture it for troubleshooting.

Today GetWSQuonNetPortType resolves the target address and builds the proxy. When the object is an HttpRio, it passes the timeouts along and then sets the WSDL location or the endpoint. Nothing reports the requests that HttpRio makes, so the session has no way to feed a journal. HttpRio now takes an exchange observer that is told of each request once it ends: first the WSDL's, then each call's. The factory therefore needs to accept an observer and hand it over right next to setTimeouts. That keeps the proxy construction in one place. The alternative would be reaching into the proxy afterwards, which callers can't do, because they only receive a WSQuonNetPortType.

The new parameter defaults to empty, so existing callers keep working. An empty observer should mean nothing is reported. I still need to check that HttpRio's tell() copes with an empty one. Non-HttpRio objects simply ignore the observer. SessionEnvironment's serviceFactory signature has to change too, along with desktopEnvironment and the test helpers that build fake factories. A test should check that an HttpRio built here reports a finished call to the given observer.